Desktop names that people paste in (very long ones, or ones with odd characters, line breaks, combining marks, emoji and the like) are not checked on every surface that shows them. In the menu popover we want each such name to sit on a single line in its row. A name that is too long should still be readable in full through its tooltip, and that tooltip must stay on the screen.

The popover tests already cover very long and strange names keeping the popover width. They check that rows stay within popoverWidth and that the name label of one row has no newline. That looks at one label's text, not at what is actually painted. It also says nothing about whether the tooltip for a long name lands on screen. The same gap exists in the switcher list, the hover strip, the notch panel, the settings header tiles, the shortcuts grid and the time tracking page. So I'm adding one shared test helper, support/ShownText.h, which provides awkwardNames, longName, drawnTexts, showsOnOneLine and tipStaysOnTheScreen, and I'm including it from each of those tests.

For the popover, I set up one display with a desktop for each awkward name plus one more carrying longName, with ids starting at 11. I open the popover and assert that the drawn texts of each row show its name on one line. Then I take the strip tile for the long-named desktop at index names.size() and check that the tip shown from the tile's centre stays on the screen. The check uses drawn text rather than label text, because wrapping or elision can happen at paint time. If the popover's rendering fails these checks, its drawing code needs a look. That is probably where the name is elided or where the tooltip is positioned.